A font whose glyph outline is hundreds of ems wide gets refused before rendering, unless the glyph's advance is also very large. If the advance is past the 16.16 range that the glyph cache can hold, the cache refuses the unrendered outline as well. The size check then gives up and allows the render, and the render rasterises the huge square before it is refused. That can allocate enormous amounts of memory at larger sizes. Glyphs the cache refuses should still be measured and refused without being rendered, and a test should cover this case.

Today `glyphFits` looks up the glyph's outline through `FTC_ImageCache_Lookup` with no hinting and no bitmaps. If the lookup fails, returns no glyph, or returns something other than an outline, the function returns true. That leaves the decision to the render lookup. The reasoning behind it was that a load error or an embedded bitmap is the renderer's concern. But the cache also refuses glyphs it cannot store, such as one whose advance overflows 16.16. For those, the render lookup still rasterises the outline before being refused, so the bounding-box limit never gets applied.

I don't want to drop the early return, because bitmaps and real load errors should still go to the render lookup. I also don't want to read the advance myself. The cleaner route is to split the cases. If the cache hands back a glyph, I keep the current path. If the cache lookup fails, I get the face's `FT_Size` through `FTC_Manager_LookupSize`, building a scaler from the font's face_id, width and height in pixels. Then I load the glyph into the face's own slot with the same flags and take `FT_Outline_Get_CBox`. Any failure along that path, or a non-outline format, still returns true, so real load errors behave as before. This needs `FT_OUTLINE_H`.

For the test, I make the existing oversized-glyph body a fixture helper that takes the font bytes. The original test then calls it with `kOversizedFont`. A new test calls it with a copy whose hmtx advance for "A" is raised to 57,601 units, which is 230,404 pixels at size 64. The test should pin down the same things at every size from 1 to 64: the warning for glyph 1, and heap growth that stays under 4 MiB.